Under Windows, kfhost prints and frees the plug-in's menus itself and applies `host` fixture lines to its own HostServices. The plug-in's menus and host fixture actually live in pluginhost.dll, so these run in the wrong module. The Wine test for kfhost should find each menu line and `host: FreeMenus 0` exactly once. Lines that pluginhost.dll writes to the shared transcript file must also be visible to `expect`. The in-memory build should keep working as it does today, and a malformed `host` line should still report the scenario file and line number.

Today the Runner applies `host` lines directly with pluginhost::ApplyHostFixtureLine against host_.fixture. For `menu main`, and for context-menu kinds such as `menu Library`, it calls host_.DumpMenus. In Stop it calls host_.FreeMenus. `expect` only searches transcript_.Lines(). On Windows the real menus belong to pluginhost.dll, which also writes to the transcript file. That means kfhost operates on its own HostServices instead, and it never sees the lines the other module appends to the file.

I want a small abstract interface, HostSide, with Fixture, DumpMenus and FreeMenus, plus a setter on Runner. Three private helpers will send each call to the side when one is set and to host_ otherwise, so the in-memory build behaves as before. The existing try/catch around the `host` verb stays around the new helper. An std::invalid_argument from the side is then still turned into a ScenarioError that carries the file and line. I prefer an injected interface over compiling Windows-only calls into the runner: the runner stays portable, and a fake side is enough to test it.

For `expect` I add an optional function that supplies the lines. When it is unset, transcript_.Lines() is used. On Windows, main will read the transcript file back in, so pluginhost.dll's lines are included. main also has to load pluginhost.dll, obtain its host side, and load the plug-in through it.

The unit test uses a fake side that records calls and rejects `painters many`. It checks several things. `host painters 3` reaches the side. `menu Library` dumps the library id, and `menu main` dumps main and then repository. Freeing happens once at stop. An `expect` passes when its line exists only in the injected lines. host.fixture.openPainters remains 0, and no `menu:` line reaches the runner's transcript. A rejected line reports "bad.scenario:2: …".